The account login shares the quick request bounds with pack lists and the usage report: 10 s to connect, 30 s without data, overridable by environment. Login should instead keep a timeout of its own, so it can be tuned apart from those routine requests.

Today the header comment says quickRequestBounds() covers pack lists, the usage report and the account login. It gives 10 s to connect and 30 s without data, and VEXLO_CONNECT_TIMEOUT_MS and VEXLO_REPLY_TIMEOUT_MS override those. Tying login to the same knobs means raising the reply timeout for slow pack listings also changes how long a login waits, and the reverse. I want login to have its own bound, like chord requests already have chordRequestBounds().

In this header the change is only documentation. I narrow the comment to pack lists and the usage report, and add a note that login keeps its own bound. The real work is elsewhere: the login call site probably still calls quickRequestBounds(), and it needs to switch to its own bound, wherever that ends up living. I still need to look at how the login path builds its request. A test should check that setting VEXLO_REPLY_TIMEOUT_MS no longer changes the login's bound, while it still changes the quick bounds.